Pasting a file copied from a file manager into the converter's input field should give that file's path, the same as dropping it. A leading "~/" in either field should mean the home folder. Today the pasted text stays a file URI and "~" is read literally, so conversion fails.

Right now the fields are set up by assigning state.InputPath and state.OutputName directly, both in AddWidgets and in the tests. Start passes the raw field text to ConvertPicture, so "~/x.bmp" is never expanded. A paste into the input field keeps whatever the clipboard held. That is a file URI when it comes from a file manager, while a drop already goes through path handling. I declare AttachFields in this header so the field setup lives in one place. It sets both pointers and hooks the input field's PastedText to PathOfPastedLine, and both callers switch to it. I do the expansion in Start with ExpandHome on both fields, so the typed text stays as the user wrote it. The HandleButton comment gains the "~/" note.

A test should point HOME at a temporary folder, convert "~/home.bmp" into "~/fromhome.bi", and check that the output appears there and that the box says "Done!". Overlong paths should still be refused with a shortened message.